Several GUI and updater test files each carry their own copy of the same small test utilities. These include a timer that calls a function on the message thread, a hang guard for death-test children, a helper that prints a failed check to stderr, and hand-written temporary-folder setup and cleanup. The message-pump waits are also uneven: one is bounded and one can spin forever. The copies have started to drift. I want one shared set of test helpers used the same way everywhere, with every wait bounded and every temporary folder cleaned up, and no change to what the tests check.

In the updater GUI test file, `SystemUpdaterGuiTest::SetUp` builds a fresh folder under the system temp directory named "vuxa-updater-gui", asserts it was created, and `TearDown` destroys the `CSpiUpdate` instance and then deletes the folder recursively. The file also defines its own `Ticker` (a `juce::Timer` firing every 5 ms) and a `Check` helper that prints "failed: ..." to stderr. The quit-during-update death test starts a detached thread that sleeps 120 seconds, prints "failed: hung" and calls `_Exit(3)`. The other test files that change together with this one (the quit-during-update app test, the instance-lock test, the system-file fixture) repeat the same patterns almost word for word. `VirtualSleeper` also currently comes in from a `support/` path.

The waits on the DAC poll sleeper are the real inconsistency. In `SuccessfulUpdateShowsProgressUntilTheEnd` the loop pumps the message manager in 1 ms slices until the sleeper is asleep or 10000 ms pass, then asserts. In the death-test child the same wait has no deadline at all, so a stuck poll thread is only caught by the 120 s hang guard. I want one pump-until-condition helper that returns whether the condition came true. I'll wrap both call sites in `ASSERT_TRUE` so both are bounded and report the same way. The helper's default bound should probably be no tighter than the 10 s used here, so a slow machine does not start failing.

I'm choosing to move these into a shared helpers folder rather than widen one test's local copies or build a common base fixture. The fixtures already differ: one derives from `AppFixture`, another from a plain `::testing::Test`, and the system-file fixture has its own `SetUp`. Free functions and small RAII types fit all of them without forcing a single hierarchy. The hang guard and `Check` belong with child-process support, and `Ticker` gets a helper of its own. `VirtualSleeper` moves to the same helpers location, so its include path changes too.

For the temp folder, a RAII type built in the member initializer is cleaner than paired `SetUp`/`TearDown` code. It needs some care. Members are initialised in declaration order, so the `TempFolder` member has to be declared before `m_folder`, which is taken from it. `SetUp` should still assert validity, so a failed creation stops the test early rather than later. Cleanup moves into the folder's destructor, which runs after `TearDown`. That keeps the old order: `CSpiUpdate::DestroyInstance()` first, then the folder goes away. The instance-lock test also sets mode 0700 on its folder. I need to check that the shared type, or the runtime-dir helper used there, keeps that, or the private-folder test loses its premise.

Inside the death-test child, a failing `ASSERT_TRUE` returns from the child lambda instead of hanging. gtest should then report the child as not exiting as expected, which is a quicker and clearer failure than waiting for the guard. I should still confirm the child's later steps don't assume the sleeper is asleep after an early return. Removing the local `Check` means whatever this file or its neighbours still call must now resolve to the shared version. I expect the shared child-run helper provides it, but I'll confirm each caller builds.

No test behaviour is meant to change, so the existing suites are the main check. The successful-update test, the quit-during-update child and the parameterised app quit test should all pass as before. One more look is worth it: after a run, no "vuxa-updater-gui" or "vuxa-update-test" folders should be left in the temp directory. That shows the destructor cleanup really replaced the explicit `deleteRecursively` calls.